When the interest computation on a return's summary page is refused because a figure goes beyond the range of an amount (error 6), the page is left half-changed: the interest and balance dates already show the new date while the figures are stale. A refused step should leave every figure and both dates as they were, and the error should name the figure and the date in Hebrew.

Today RibitOnSummary sets cm.RibitDate and cm.ItraDate to the requested date before it builds the RibitInput and calls CalcRibit. When CalcRibit raises error 6, the dates have already moved but Ribit, PtorRibit and Itra keep their old values. The page then pairs old amounts with a new date, which is wrong. The fix is to let the step be all-or-nothing. I move the two date assignments to just after CalcRibit returns, next to the figure assignments. Then a throw leaves the summary exactly as it was. Wrapping the step in a save-and-restore would also work, but ordering the writes after the only call that can fail is simpler and needs no rollback code. I also update the comments: on CalcRibit, to say the error 6 description names the figure and the date, and on RibitOnSummary, to state the all-or-nothing behaviour.

The date box in the main screen has to change too. It assigns RibitDate itself before calling the hook, so it should take the parsed date into a local and let the hook set it. It should catch the failure, redraw so the box shows the date still in force, and warn that the figures and date stayed unchanged. A test should set known figures and dates and push balances of ±2000000000 to 31/12/2099 and 2140000000 to 30/12/2020. It should assert error number 6, the exact Hebrew description, and that Ribit, PtorRibit, Itra and both dates are untouched.